The catalogue pane's tests leave two behaviours unchecked. Nothing proves that the "In Stock" and "Sold out" filters follow a quantity that changes through a stock entry. For example, deleting an item's only stock entry from its stock page should move the item from "In Stock" to "Sold out" right away. The window test stops at confirming that an item can be dropped onto an invoice's lines. It never performs the drop or checks that the drop makes a new last line carrying the item, its title and its price. Both need coverage so regressions show up.

In the catalogue controller tests, the stock-sheet test defines a local lambda, chooseFilter, that captures the pane. It walks availableFilterPredicates, finds the filter whose title matches, selects its predicate and then calls settle. The window test builds an item, drags it as MIME data and asks the invoice lines table's model whether canDropMimeData would accept it at the end. It stops there. So the drop path itself is never run. Also, no test checks that the list stays in step with the filter when a quantity changes some other way than by editing the item directly.

I want a new test for a different route to a quantity change: deleting a stock entry. The rows listed under "In Stock" depend on sumOfAvailableItemsInStock, which is derived from the item's stocks. If the list only re-evaluates its predicate when the item itself changes, deleting an MOStock would leave the saw sitting under "In Stock". The new test needs to pin exactly that.

A second test also needs chooseFilter, so I'll move the lambda into a static helper on the fixture. It will sit beside listedTitles and take the pane as an argument. A static member matches how the other helpers are written and saves copying the loop. The existing call sites change to pass the pane, and their expectations stay the same.

The new test sets up a saw with one stock entry of quantity 4 and a drill with no stock, then chooses "In Stock". It asserts that only the saw is listed, which guards the precondition. Then it selects the saw and finds the stock page among detailViewControllers with a dynamic_cast to INItemStockViewController. It gets the INStockController, asserts that its item is the saw, selects index 0 and calls deleteSelectedStocks. After settle, the item should have no stocks and a sum of zero, and the "In Stock" list should be empty. Switching to "Sold out" should then list both Drill and Saw. listedTitles sorts its titles, so the expected list comes out alphabetical whatever order the rows are in. The stock page might be missing, or the controller might hold some other item. In either case the asserts stop the test rather than let it fail with an unclear message later.

In the window test, I'll keep the canDropMimeData check, but record the row count beforehand so the drop targets the same row. Then I'll actually call dropMimeData. A refused edit would probably be reported through the model's editRefused(QString, QModelIndex) signal rather than by a failed return value, so I'll watch it with a QSignalSpy and expect zero emissions. That needs the QSignalSpy include. I'm assuming the signal has that exact signature; if it doesn't, the spy won't connect, so it's worth checking the model's declaration.

After the drop settles, the row count should grow by one, and orderedLineItems should have the same length. Its last entry should point to the dropped item, be titled "Chisel" and carry the price 12.5, which I'll compare through Decimal::fromString. Checking the last line specifically pins the drop position as well as its content. Reading the model's row count and the invoice's own ordered line items separately catches a mismatch between the view and the data.